Stale-temporary cleanup must never delete a temporary file that belongs to an unfinished commit. A commit's journal can lie in the folder that holds the file or in either of the two folders above it. Today, asking which temporaries the journals name covers only the journal in the given folder. Every caller has to walk the parent folders itself and get the absolute-path handling right.

The lookup should answer the whole question for a folder. That means every journal that could name one of its files, including at the root. It should report "unreadable" whenever any of them cannot be read, or when the folder's location cannot be determined.

Right now `JournalTemporaries` reads the one journal in `folder` and returns the renames it names. A missing journal counts as nothing. An unreadable or bad journal sets `unreadable`. The rule that a journal may sit in the folder or up to two levels above it exists in two places. One is `FinishFileCommitsFrom`, which loops `up` from 0 to 2 and stops at "/". The other is the stale-file remover, which repeats the walk with `std::filesystem::absolute`, `lexically_normal` and its own root test. Two copies of one rule will drift. A caller that forgets the walk would treat a journaled temporary in a subfolder as stale.

I'll pull the walk into one helper, `JournalPlaces`. Given an absolute folder, it returns that folder plus up to two parents, stopping early at "/". Both `FinishFileCommitsFrom` and `JournalTemporaries` will use it. `JournalTemporaries` then takes any folder name. It makes the name absolute as `Absolute(folder + "/.")` and takes the `FolderOfPath` of the result, so "/data/." lands on /data and "//." on "/". If `Absolute` yields something empty or not starting with '/', the working folder is gone. I can't know where the journals lie, so I set `unreadable` rather than guess. On an unreadable journal at any of the places I return an empty list immediately. A partial list would suggest the other names are free to delete, and the caller must keep everything anyway.

In `TFileCommit::Commit` the folders passed to `FinishFileCommitsFrom` are recomputed through `FolderOfPath(Absolute(f + "/."))`. But `Add` already made the targets absolute, so I can pass `f` directly and note why. That keeps Commit from depending on the working folder a second time. The header comment of `JournalTemporaries` must now describe the three places. The stale-file remover can drop its own loop and its `<filesystem>` use, and call `JournalTemporaries` once. Its match on a full path is already covered by the file-name match, so that part can probably go too, though the caller still needs a look.

Tests should pin several things. A temporary named by a journal two folders up is kept by the cleanup. A journal three levels up is not consulted. An unreadable journal in a parent folder makes the cleanup remove nothing. A folder given as "." or relative resolves the same as its absolute form. For a folder at or just below "/", the walk stops at the root without repeating it.